Turning the mouse wheel over a volume slider, whether the tray's volume popup or the compact window's slider, should change the volume by one "Volume step" per notch, the same amount other volume controls use. Right now it does not. Separately, the two time jumps (Ctrl+Alt and Shift+Alt with Up/Down) should live with the rest of the transport logic, so their seconds clamping and seek behaviour can be tested directly.

Today TransportModule::bindControls connects the volume popup's levelChanged to Transport::setLevel. That only covers slider moves. Nothing routes a wheel notch over either slider to the configured step. The time-jump handler is an inline lambda in the module. It reads Playback_JT1 or Playback_JT2, clamps the value to 1..20000, and calls seekBy with a sign. Because it lives inside UI wiring, no unit test can reach it. I'll move that lambda into Transport as timeJump(int jump, bool forward), returning seekBy's result, and connect MainWindow::timeJumpRequested straight to it. For the wheel, VolumePopup and CompactWindow each get a signal carrying a bool up, fed by a small wheel helper on the slider, and both connect to Transport::stepVolume. I'd rather do that than let the slider's own wheel handling move its value, because the step should come from the setting and not from the slider's single step.

A test should pin down timeJump: forward and back for each jump, a back jump nearer the start than the jump size, a setting below 1 counting as 1, and a jump past the end returning false without moving, per seekBy's existing rules. I still need to confirm that stepVolume takes a bool up, so the connections compile.